The platform layer's input file needs to be released by hand. Whoever opens a file must remember to close it on every path, and a flag on the same struct tells whether closing is allowed at all, since standard input must never be closed. Reads report errors as a negative count, which each caller has to check for. This makes leaks and double closes easy to write. I want an opened file that closes itself when its owner goes and cannot be copied, while standard input stays open, and read results that cannot be mistaken for byte counts.

Today `InputFile` is a plain struct holding a descriptor or HANDLE, an `owned` flag and `sizeAtOpen`. `openInputFile` fills it through an out-parameter and returns a bool. `standardInput` returns one with `owned` false. `closeInputFile` closes only when `owned` is set. On POSIX the open path has to call `::close` itself when `fstat` fails or the path names a folder. `readInputFile` returns a `std::ptrdiff_t` that is -1 on error, 0 at the end, and otherwise a count. `refill` turns that into `readFailed` through `got < 0` and casts back to `size_t` in two places.

The real trouble is that ownership is a runtime bit on a copyable value. A copy of an owned `InputFile` can be closed twice. Any early return that forgets `closeInputFile` leaks. Nothing in the type separates "something I may read from" from "something I must close". I will split these. `FileHandle` is a copyable, non-owning pair of value and `sizeAtOpen`, and reads, `readMayWait` and `fileIdentity` take it by value. `InputFile` becomes a move-only class with a private constructor and a static `open` that returns `std::optional<InputFile>`. Its destructor and move assignment close through a private `close`. `standardInput` then returns a bare `FileHandle`, so the `owned` flag goes away and the type itself guarantees stdin is never closed.

I also considered keeping the struct and adding a destructor keyed on `owned`. That would still leave stdin and real files in one type, and I would have to write a move constructor that clears the flag anyway. The split is cleaner. For reads, a `ReadResult` with `bytes` and `failed` replaces the signed count. End of input and failure become separate facts, and the casts go away.

Some edge cases need care. On POSIX I construct the `InputFile` right after `openat` succeeds. The `fstat` and folder rejection can then just return `std::nullopt`, and the local's destructor closes the fd. The move constructor and assignment use `std::exchange` with a default `FileHandle`, so the moved-from object holds -1 and closes nothing. Assignment guards against self-move. POSIX closes when `value >= 0`. Windows closes when `value != -1`, because the "none" value there is -1, not a null handle. A read that `readFailsOnPurpose` made fail used to set `errno` to `EIO`. It will now only report `failed`, so anything that read `errno` after a failed read needs a look. On Windows, a broken pipe still counts as a plain end, and a null or invalid stdin handle gives an empty result, meaning end with no failure.

`fileSize` was used only to fill `sizeAtOpen` on Windows. I will turn it into a local `sizeOf(HANDLE)` there and drop it from the interface; POSIX already takes the size from its `fstat`. `readMore` and `refill` move to `ReadResult` and `platform::readFile`. `ByteSource::file` probably becomes a `FileHandle`, so whoever opens the `InputFile` has to keep it alive for as long as the reader uses the handle. Those call sites still need checking, and so do all remaining callers of `openInputFile`, `closeInputFile` and `fileSize`.

Tests should cover these points:
- Opening a folder or a missing path gives nullopt.
- The descriptor is closed once the `InputFile` is destroyed.
- A moved-from object does not close again.
- Standard input stays usable after readers finish.
- An injected read failure still sets `readFailed` and ends the input.
- A regular file still records `sizeAtOpen`, so a short read ends it without another read.
- A FIFO still opens without hanging, and reads from it block as before.